While the rules screen is up, the mouse pointer is still drawn on top of everything, so it sits over the rules text and gets in the way of reading. The table ignores clicks at that point anyway. While the rules are shown, the pointer should not be drawn.

ListFrame builds the draw list for each frame. It adds the score page, draws the table through a TableCanvas, and then always adds pics.Pointer last, offset from g.MouseX and g.MouseY by kPointerHotSpot. Because the pointer goes in last, it is drawn above whatever DrawTable puts down, and that includes the rules text when g.RulesShown is set. The table probably does not take clicks while the rules are up, so the pointer does nothing useful there and only covers the text.

The simplest fix is to skip adding the pointer when g.RulesShown is true, and to say why in a short comment. I could instead move the pointer below the rules in draw order, but it would still cover parts of the screen for no reason. The flag is already in g, so no new state is needed. I still need to check that hiding the rules triggers a redraw of the region under the pointer, so the pointer comes back right away. A test should check that the draw list has no pointer entry while the rules are shown and does have one once they are closed.